Some statements in the switched-simulation code are still wrapped across several lines even though they fit within the wider line length the project now uses, so formatting differs between files. These lines should be reflowed to match, with no change in behaviour.

In the mode-setting lambda of Simulation::Run, mode_.sw is chosen by a nested conditional split over three aligned lines. If sets holds and m.Dmax is positive, it selects Switch::On. Otherwise, if y_[kIL] is positive, it selects Switch::Diode. Otherwise it selects Switch::Blocked. The statement fits on one line at the wider limit, so the formatter should join it, in the same way that Ramp() and the BlankEnd event in Events() get joined. The conditional operator is right-associative, so the one-line form groups exactly as the split form does. I am not adding parentheses, because the formatter would only strip them again.

The only thing that must be checked is that nothing except whitespace changes. mode_.blanking and the Consistent() call stay as they are. Existing simulation tests should pass unchanged, and running the formatter over this file again should produce no further changes.